The consumption simulation dialog's source file has grown too large. Two jobs share it: loading services and consumption from the server, and editing the month rows with all their posting, permission and button rules. The file also keeps private helpers that the month-row code needs, so that code cannot easily live anywhere else. The average-cost calculation is written out twice. The flag that lets the dialog edit its own month rows is reset by hand in try/catch blocks. I want the month-row editing split out cleanly, with no change in behaviour for the operator.

Today this file does two jobs. It sets up the dialog and reads consumption from the server (FormCreate, getSimulaCons, Pacotes, the service scroll). It also owns the whole month-row workflow: AtualizaCustoMedio, cdsInsereItensBeforePost with its QTORCA/VRORCA write-back and m_boAlterou tracking, MesFechado, the BeforeEdit/BeforeInsert/AfterScroll handlers, TotalConsumo, VerificaSimulacao, and the Alterar/Confirmar/Cancelar/Verificar/Sair buttons with EnableButtons. All of it leans on four helpers in an anonymous namespace: resultado, numero, mudou and custoMedio. Because of that, none of the month-row code can move to another translation unit without copying those helpers.

My plan is to move the month-row members out of this file, probably into their own source file, and keep the loading side here. The two helpers both sides need become static members of TfrmSimulaCons: Resultado, which keeps the same assert on frmSimulaResult, and Numero, which still treats null as zero. I make them class members rather than copying them into each file. Two copies of the "null means zero" rule, or of the assert message, would drift apart. mudou is only used by the month-row code, and custoMedio's one use outside it, in FormCreate's loop, becomes PoeCustoMedio, so they leave this file along with it. The call sites here switch to Resultado() and Numero(), and ano() does the same.

The per-row average cost is written out twice: once in FormCreate's loop and once in AtualizaCustoMedio. Both do Edit, set VRPERCMED from VRORCAMENTO over QTORCAMENTO, then Post. I pull the field assignment into one member, PoeCustoMedio, that works on the current row. Each caller keeps its own Edit/Post and its own handler muting. AtualizaCustoMedio mutes BeforePost, BeforeEdit and AfterScroll and clears the filter, while FormCreate's loop goes through the posting rules on purpose. Only the value being written is shared, so one helper for it is the right size.

FormCreate and sbtConfirmarClick both set m_boInterno to true, catch everything, set it back to false and rethrow. I replace that with a small RAII guard, EdicaoInterna, which sets the flag on construction and clears it on destruction. An exception from Edit or Post then still cannot leave cdsInsereItensBeforeEdit letting the operator edit closed months or effected items. The guard clears the flag rather than restoring its earlier value, so it must not be nested. That needs checking: AtualizaCustoMedio runs before the guard is created in FormCreate, so that is fine. In FormCreate the guard now lives until the end of the block, which also covers HabilitaBotoes. In the current code the flag was already false when HabilitaBotoes ran. I still need to confirm that nothing reached from there reads m_boInterno; EnableButtons and ItemEfetivado as written do not.

In the header, the new declarations go in: a forward declaration of TfrmSimulaResult, Resultado and Numero as public statics, and PoeCustoMedio and the guard as private members. Every moved member must be defined exactly once in the new file, and the build files must compile it. I also need to make sure sbtConfirmarClick there uses the guard, and that nothing else still calls the old free helpers.

Tests should pin the behaviour, not the layout. On opening with kept data, each month row's VRPERCMED should equal value over diners, and 0 when diners are 0 or null. Posting a month row should update the service's VRCONSUMO and QTCOMENSAIS. A change only at the cent should set the altered flag. After an exception is thrown during the dialog's own edit, editing a closed month must be refused again.